The settings screen writes several preferences straight into the defaults store under raw key strings: the daily backup toggle, the editor font, and the poem footer author and place. It also reads the category list itself. Nothing tells other parts of the app when the category list changes, so open views keep a stale list until reloaded. Reading and writing these preferences should go through the preferences module. A real change to the stored category list should be announced so views can refresh.

Today the preferences namespace has getters for the backup flag, editor font, and footer author and place, but no setters. SettingsView therefore calls UserDefaults::setValue with literal key names. SettingsView also keeps its own kCategoriesKey and storedCategories() that duplicate the normalising read already inside renamePoemCategory. I will add a setter for each of those four preferences, plus poemCategories() and setPoemCategories(), and have renamePoemCategory use them. A new signal needs a QObject, and the functions here are free functions in a namespace. So I will add a small CategoriesNotifier class with a poemCategoriesChanged() signal and a function-local static accessor, rather than turning the whole namespace into a class.

setPoemCategories normalises its input and compares the result against the raw stored list, treating an absent value as empty. It writes and emits only when the two differ. That means a blank-only list writes nothing when nothing is stored, and re-saving the same list stays silent. A value of another type still reads as empty. SettingsView then drops its local helpers and calls the setters. The test should check the absent and wrong-type cases, normalisation on both read and write, and exactly one signal per real change, including the one that comes from a rename.